Reading a period opens several store connections at once: one for the paid total, one for the visits before a key split, and a parallel one for the visits after it. Each keeps the default page cache full of pages it will never read again. Several such readers at once hold far more memory than they need. Connections that read long lists once through should keep only a small cache.

In readPeriod each try block opens its own Store with openAt. One reads paidLeftBetween. Another asks keyPartingPeriod, and when that returns a key it starts a second Store in laterRead, which reads visitRowsLeftBetween from that key. None of these connections re-reads a page. Even so, each one keeps SQLite's default cache of about 2 MB, and that cost grows with every parallel reader. The report mailing opens the same kind of one-pass store. The fix belongs on the connection, not on the query: a Store::keepFewPages call that goes through the engine. The engine interface gets a no-op virtual, and SqliteEngine implements it with pragma cache_size=-256.

The call has to come right after openAt on every connection in the function, the nested `other` store included, or the parallel half keeps the default cache. Changing the cache in openAt itself would also shrink connections that do read pages twice, so I keep it opt-in. A test should check that every reader still returns the same rows and sums. It should also check that the pragma takes effect on each connection: cache_size is set per connection, not per file.